Code outside the state upgrade has no way to ask which old per-type filter parameter names the legacy filter upgrade reads beyond today's parameters. It would have to copy the prefix, type and suffix lists, and that copy could drift from the upgrade. That set of names should come from one place, the same one the upgrade itself uses.

Right now upgradeParams builds the legacy names inline. It nests loops over filterPrefixes, typeNames and suffixes and calls removeAttribute on each prefix + name + suffix. The lists and helpers live in the file's local namespace, so nothing else can get at the composed names. Exposing the three arrays would make every caller rebuild the names in the same order of parts, and that is exactly the drift I want to avoid. So I'll add one function, declared in the header under StateUpgrade, that returns a juce::StringArray of every composed name. It sits after the local namespace closes, and upgradeParams loops over it to remove the attributes. That way the removal and any outside reader share one definition.

Building a fresh array on each call costs little. Removing an attribute that is absent is harmless, so the removal behaves as before. In the header I'll also note that upgradeLegacyEnvMode reads only today's names, so callers know the legacy set concerns the filter upgrade alone. A test should pin down two things. The returned names should be exactly the full product of prefixes, types and suffixes. An old state carrying every one of them should come out of upgradeLegacyFilterParams with none left.